When the radio does not answer on the configured serial port, the program gives up, or only offers retry or cancel. The user has to go and change the port by hand. The program should instead offer, in English and Chinese, to search the other serial ports for the radio. Separately, the English text setup never loads the option-feature texts, so those strings are missing in English.

This file fills the TextTables message strings. Each entry goes through Both with an English and a Chinese version. The closest existing prompt is CheckConnection, which only offers retry or cancel. I want a new message that names the port that got no answer and asks whether to search the other serial ports. It takes %1 as the placeholder, so the caller can fill in the port name, probably something like COM40. I am adding it as its own field next to CheckConnection rather than changing that text, because the retry prompt still has its own use. Both language versions have to keep %1, and the caller still needs a check that it actually substitutes the port.

InitEnglishText calls each Init*Texts group in turn, but InitOptFeatTexts is not among them. The English tables therefore probably leave those entries empty. I will add that call next to InitOptionTexts. Tests should check two things: the search prompt appears with the port filled in and accepting it finds the radio on the spare port, and the option-feature texts are not empty in English.